The benchmark program measures how long LWO2 and 3D Studio files take to load and how long skinned and static frames take to draw. It does not measure loading a flip-book's JPEG image sequence, the path a scene's first frame takes to decode every picture, build its mipmaps and upload them. Without a number for that path, we cannot tell whether a change to how sequences load helps or hurts. Add a load benchmark for image sequences of a few lengths, using realistic photo-like frames. Report its time alongside the existing load counters.

Today the benchmark file generates LWO2 and 3DS models into a folder and times their loads through `timeLoads`. Per load it reports bytes, elapsed time and minor page faults via `setLoadCounters`. There is also a skinned actor load and several frame benchmarks. Nothing exercises `AnimatedSprite::loadImageSequence`. That function is being reworked: it first probes for every "prefix<n>.jpg", then hands the list to a `JPEGBatch` so the pictures decode together, several at once. Its probe log lines are held back so they replay in order. I want a benchmark that shows what that buys and guards it later.

The measurement has to be wall-clock, not CPU time. The decode may now run on several threads, so the process's CPU time could overstate the cost or, on the calling thread alone, understate it. I'll take `steady_clock` around the call and feed it to `state.SetIterationTime`, and register the benchmark with `UseManualTime`. The upload goes through GL, so I follow the load with `glFinish` before stopping the clock. Otherwise the driver could defer work past the timed span. I still accumulate the total and the minor fault delta, so the same `setLoadCounters` reporting the model loads use applies here. Bytes are the summed sizes of the JPEG files, computed once outside the loop.

The input matters. Tiny flat images would decode in no time and hide everything. So `imageSequence(count)` writes count frames of 512 by 512 RGB. Each frame has a smooth gradient in red and green, a sine band in blue, and a little LCG noise for fine detail. The frames are written at quality 85 with half chroma sampling, roughly what a flip-book's drawings compress to. Each frame's noise seed depends on n, so frames differ. The prefix embeds the count, so the 2-, 8- and 32-frame sequences don't collide. A static map remembers which counts were already written, so repeated runs in one process don't rewrite files. The values are clamped with `std::min(255, …)` to stay in a byte.

Each iteration needs a fresh `TextureManager`. Otherwise the second iteration would find textures already created and cached and measure nothing. So I make one with `make_unique` per iteration and point a new `AnimatedSprite` at it through `setTextureManager`. Destroying the manager at the end of the iteration also releases the GL textures, so memory doesn't grow across iterations. The manager is outside the timed span except for its use in the load. Its construction happens before the clock starts.

One edge case is a sequence that loads only partly. `loadImageSequence` swallows errors after the first frame and just ends the sequence. A broken run would then look fast and be reported as valid. So I check `getFrameCount()` against the requested count and call `SkipWithError` if it falls short. The file needs includes for `AnimatedSprite.h` and `TextureManager.h`. Registration goes next to the other loads with args 2, 8 and 32, in milliseconds. The header comment should mention the new benchmark. `--smoke` still runs it once like the rest.

The behaviour the benchmark rests on is tested elsewhere. The sprite tests check that log lines come out in probe-then-load order even with deferred probes: the decoder's premature-end warning comes before the case-ambiguity warning, two warnings in total. They also check that a broken image stops the sequence before the next probe's warning appears. The batch tests check that results and log text match loading the pictures one by one. The benchmark itself only needs to verify frame count.